The companion command-line client's main source file does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own, and many statements run past the line length now used elsewhere. Examples are the option declarations, the call to `connectRfcomm`, the `stringReceived` handler and the status `fprintf` calls. This file should be brought in line with that style so it reads the same as the client library and test helpers and stays clean under an automatic format check. Its behaviour and its command-line interface must not change at all.

The file is the entry point of sarnavel-companion. It builds a QCommandLineParser with options for RFCOMM, a Unix socket, fd handover, credentials, profile, linger and timeout. It connects a TetheringClient and prints received "Chat String" resources to stdout. It also reads stdin lines on a separate thread and queues them to the client. All of that is fine. The problem is only layout. `main` opens its brace on the next line, and many lines are wrapped for a wider column than the rest of the tethering code now uses. The client implementation, the resource value code and the test helper class are being reformatted to the same rules at the same time: attached braces for functions and constructors, and a tighter wrap. This file has to match, or a format check over the tree will keep flagging it.

I want to get there by running the project's formatter configuration over the file, probably clang-format, rather than hand-editing. Hand-editing would drift from what the tool produces and the next run would churn it again. The result is mechanical. The brace after `main(int argc, char** argv)` moves onto the signature line. Each QCommandLineOption declaration that no longer fits is rewrapped, sometimes breaking after the opening parenthesis with the arguments on a continuation line. The `parser.addOptions` initializer list drops to its own line. The `connectRfcomm` call, the two `fprintf` diagnostics and the `invokeMethod` that sends each input line are rebroken the same way.

The lambda passed to `QObject::connect` for `stringReceived` is the one spot that looks larger than it is. The lambda moves to a continuation line aligned with the first argument, so its whole body shifts right. The condition on `ChatString`, the `fputs`, `fputc` and `fflush` calls and their order all stay exactly as they are. The `closed` handler already fits and keeps its shape.

I need to watch the edge cases where reformatting could change meaning. The linger help text is already two adjacent string literals. Moving them to new lines keeps the compile-time concatenation, so `--help` output is identical. Default values like "11", "10", "0" and "Quenlith Server" only move position inside their constructor calls and must not be reordered. The `quint16` cast on the channel and the `&error` out-parameter stay as they are. The queued connection type on the `invokeMethod` calls stays as well. Nothing about the thread that reads `std::cin`, the `waitAcknowledged(30000)` call or the linger timer should change. That is easy to confirm, because whitespace-only comparison of the file should show no token differences.

Nothing else in this file needs editing for the goal. The sibling files get the same treatment in the same pass, so the style is uniform across the client library, the value types and the test helper. I will not fold any behavioural cleanup into this. Keeping it pure formatting makes review trivial and keeps blame useful.

For verification I rely on the build plus the existing tests, since behaviour is meant to be unchanged. The check that actually pins this down is a formatter dry run over the file. It should report no further changes, so the file stays stable under repeated formatting. A quick manual run of `--help` should also show the same option text and defaults as before.